Every redraw of a graph copies the whole picture onto the screen. A redraw does this twice, once after its frame and again after its content, and this costs time on every redraw. The screen should still show each redraw. Drawing done straight onto the screen should still lie over the picture it shows. A test should pin this down.

Today Graph::UpdateScreen draws the full picture GXP onto ScreenGraphics with DrawPicture and then calls update(). A redraw calls UpdateScreen after the frame and again after the content, so the copy runs twice, and the first copy is wasted. Copying the picture in Event_Paint already happens when the Canvas screen is remade. So I want UpdateScreen only to mark the screen stale. ScreenGraphics then repaints through Event_Paint once, when the screen is next shown or read. I clear the stale flag before calling Event_Paint, because Event_Paint may draw through ScreenGraphics itself and must not repaint forever. Printing, or having no GXP, still returns early.

The test must pin down two things. After ReDrawAll, ScreenImage shows the new content: a fill in the owner's blue at (105,105). And a FillRect done on ScreenGraphics after a fresh redraw shows at (51,51) over the picture, while the old fill is gone. The ReDrawAll benchmark should read ScreenImage so that it still counts the one copy.